A read on the serial port cannot be stopped from another thread, and a caller cannot ask for one short bounded read without changing the port's configured time-outs. A worker blocked waiting for an instrument therefore holds up shutdown or cancellation until its time-out runs out. Reads and writes should end promptly once another thread interrupts the port. There should also be a one-off read with its own millisecond window. Every backend, the simulator included, should behave the same way.

The simulator's Read takes its timing from timeouts_, the port-wide setting. It loops until it has count bytes, hits the immediate mode, or reaches the total or interval deadline. Write runs whenever the port is open. Nothing lets another thread cut a wait short. The only way to get a short read window is SetTimeouts, which changes the port's state for everyone. I move the body into a private ReadWith that takes a Timeouts by reference. Read passes timeouts_ to it. ReadWithin passes Timeouts{ms, 0, ms, 0, 0}, so the interval and the total constant are both ms and the multiplier is 0. This leaves the stored time-outs alone, and it matches what the POSIX port does.

For Interrupt, the header sets an atomic interrupted_. ReadWith checks it after draining what has arrived and before it waits again. A read that is already waiting finishes that wait first, so it can take one time-out at most. Write returns 0 once the flag is set. A test should check three things. An interrupted read still returns bytes that were already buffered, and it does not wait. Write returns 0 after Interrupt. ReadWithin respects its own window while timeouts_ stays unchanged.